Today the production ignores its command line and always opens a 640 x 480 full-screen mode. It finds its music, pictures and font only in a data/ folder under the working directory, so started from anywhere else, or once installed, it stops with a bare "Mod not found". I want a way to get a resizable window. I want a way to name the data folder, either with --data or the ZORVANDU_DATA variable. On a device that misreports its audio latency, I want to override it with --audio-latency or ZORVANDU_AUDIO_LATENCY_MS. I also want --help and --version. Full screen should use the desktop's own resolution with the picture letterboxed to 4:3. When the data is missing, the error should name every place that was searched.

Right now demo_main discards argc and argv. A private demo_open_window in the entry file calls SDL_SetVideoMode at 640 x 480 with SDL_FULLSCREEN, and demo_startup takes no arguments. The module is read with a fopen of "data/afro.mod" relative to the working directory. That same open-and-fread block is repeated in the production's start-up, the web page's reader, the capture tool and two bench/test helpers. Each copy handles failure in its own way: the capture tool checks ferror and reports errno, the web page opens the file once just to check it exists and then reads it again, and start-up prints a fixed line. The path is hard-coded, and that is why a run from another folder fails. Because the readers are duplicated, fixing it in one place would not fix the others.

I'm declaring the option parser in the SDL-free part of the library. It gets argv, a getenv-shaped function for the two variables, and the two streams to write to. That lets a test drive it without touching the real environment or stdout. The return value tells the caller what happened: -1 means run the production. Otherwise it is the exit status after the parser has written: 0 after --help or --version, 2 after an unknown option, a stray argument or a missing value (with the usage printed), and 1 after a latency that is not a whole number from 0 to 1000. The latency defaults to -1, meaning "not given, measure it". Start-up only calls snd_set_latency_override_ms when the value is non-negative.

The data folder is chosen once, before SDL starts. A folder given explicitly is taken as it is, unless it is a file, in which case the chooser reports one line of error. Otherwise it tries program_folder/data, which covers a build tree, and then the installed folder relative to the program, keeping the first one that holds afro.mod. If neither has it, it falls back to the installed one. The program folder comes from /proc/self/exe, or "" when that is unknown. I'm passing it in as a parameter so tests can aim it at temporary trees. The chooser remembers every path it checked, so the start-up failure can say "Mod not found: " followed by those paths. Until anything calls the chooser, the folder stays data/ in the working directory. That way the web page and the capture tool keep their current behaviour while switching to demo_data_file. The texture loaders still need to learn the folder, probably through gfx_set_data_folder, and I need to check they honour it.

One reader, demo_read_module, replaces all five copies. It cuts a file that is too long and leaves the rest of the buffer untouched after a short file, just as the old code did. On failure it returns 0 with *length set to 0 and errno still intact, so the capture tool can keep appending strerror. The first-row limit is duplicated as kFirstRowLimitMs in start-up and in the web page, and it becomes one shared constant.

For the window, the open moves into the SDL program as demo_open_window(windowed). It keeps the offscreen/dummy driver check and adds demo_window_begin_frame and demo_window_resized, which the frame loop has to call. The box calculation, demo_letterbox, stays pure so it can be tested: it finds the largest centred 4:3 box and gives x and y from the bottom left, the way glViewport wants them. Outlines must scale with the drawn size, and that still needs checking in the drawing code.

Tests should cover these. For the parser: an empty command line, --help, --version, each missing value, a bad latency and an out-of-range latency, and the variable losing to its flag. For the letterbox: an exact 4:3 size, a wide and a tall drawable, and odd sizes that still centre. For the chooser: a given file, a build tree, an install tree, neither, and the text listing the searched paths. For the reader: a missing file, a truncated long file, and a short file leaving the buffer tail alone.